When a library is too big for the workbench window to analyse, the table reads rows straight from the library file. In that mode the analysis panel shows nothing of the analysis the command line already saved into the library: no groups, no intents. Choosing a group or an intent in the panel also has no effect on the table. The direct table should show the saved analysis, with counts per group and a note when runs have added keywords since it was saved. Choosing groups or an intent in the panel should narrow the table the same way a filter does.

At present the worker object that lives on the library-table thread has two jobs, Select and Forget. It opens the library read-only when nothing is open or the path has changed, remembers the path in openPath, and answers the query with ids. The query already carries text and source filters and the fresh-only flag. As far as this model is concerned, kept analysis plays no part. The view side wants two new things from it. One is counts of the kept analysis, which tell the panel how many keywords are analysed and how the groups split. The other is a way to pass the chosen groups and intent into the query, so the selection narrows rows.

Counting has to happen on the selector's thread, since that thread owns the open Library handle. So I give the selector a Count(path) slot and a counted signal. The model reaches Count through QMetaObject::invokeMethod with a queued connection. The model then forwards the result as analysisCounted, but only when the path still matches its current one. That check drops answers for a library the person has since closed or swapped. Count reads ReadLibraryAnalysisCounts and ReadKeptAnalysisState. If opening or either read fails, it sends empty counts. The view already treats zero analysed as "no saved analysis", so a failure degrades to that note rather than to an error. The older flag comes from state.Older().

Select and Count both need to open the library only when necessary. Rather than copy the reopen logic, I pull it out into a private OpenLibrary(path, problem). It reuses the open handle when the path matches, and otherwise resets, clears openPath, opens, and records the path only on success. Clearing openPath before the attempt matters. With the old inline code, a failed open left library null anyway, but a helper shared by two callers should never leave a stale path beside a null handle. Count deliberately ignores the stop flag and the generation check. It is asked seldom, while a running mine reselects often and would otherwise starve it.

For the filter, SetAnalysisChoice turns the set of QStrings into the vector of std::string that the query holds. The sorted set keeps the order stable. It stores the groups and the intent and calls Ask only when something actually changed. That avoids a needless reselect when the view re-applies the same choice, for example on every ShowLibraryDirectly. The counts type crosses threads in a queued signal, so it needs qRegisterMetaType in the model constructor. The header needs the matching declarations and the set include.

A test should build a library with a known number of keywords, store kept analysis over them, and reopen the window in direct mode. It should check that the panel's groups carry the right counts and that the note mentions the analysed total. Selecting a group should narrow the row count and the "shown / total" label, and clearing the selection should restore the full table.